When maps are completed with a border, a scale and an image size, the tool has to learn each image's pixel size from the image file found next to the map. The file layer can only read a file front to back and cannot tell an ordinary file from a folder or device with the right name. Header formats that point to data further into the file need reads at a given position. The image lookup should only accept real files.

Right now InputFile offers Open and a sequential Read that returns the byte count, 0 at the end and -1 on error. Some image headers, TIFF probably among them, store offsets to their size fields, so the size reader has to jump around. Seeking and then calling Read would work, but it depends on the shared file position. I would rather add a positional ReadAt: pread on POSIX with an EINTR retry, and ReadFile with an OVERLAPPED offset on Windows. On Windows that call still moves the handle's position, so the header comment has to say not to mix it with Read. ReadAt returns 0 for an offset too large for off_t on POSIX and for ERROR_HANDLE_EOF on Windows. A Windows read is capped at 1<<30 bytes, so callers must accept short reads.

I also need a check that the image finder can use to skip directories. It should follow links: stat plus S_ISREG on POSIX, and on Windows the attributes with the directory and device bits excluded. Tests should cover a read in the middle of a file, a read past the end returning 0, a short read near the end, and IsRegularFile returning false for a folder and a missing path and true for a link to a file.